The test that checks a part which has been scaled, mirrored and turned is restored exactly on undo keeps its own snapshot-and-compare code. That code walks the part's lines, texts, nested parts, locations and boxes by hand and compares them point by point. It only covers what it explicitly collects, and it repeats work another test in the suite already does by saving the drawing at full precision and comparing the bytes. The undo test should instead compare the whole drawing, byte for byte, before and after. That is stricter, and it makes the snapshotting helper shared.

The part-undo test builds a snapshot struct by walking `outer` and its nested parts. For each part it records the location and the box, then the point arrays of every line and text, then the text strings. Two comparison helpers then check each coordinate and box edge with exact equality. It works, but it only checks what I remembered to collect. Element attributes beyond points and strings, and anything outside `outer`, could drift after undo without the test noticing. It is also a lot of bespoke code for one test.

The undo property driver already has a better snapshot, its `Saved()`. It forces the drawing version to `kWideVersion`, writes the drawing with `WriteDrawingFile`, reads the file back as bytes and returns them. At wide precision, equal bytes mean equal points, strings and boxes, so comparing two saves is an exact whole-drawing comparison. That is what this test means by "taken back exactly". The simplest move is to lift `Saved()` into `EditFixture`, so both tests share it, and drop the hand-rolled copy here.

I could keep the struct and extend it to more fields, but that grows without end and duplicates what the file format already serialises. I could also compare via the drawing dump, but the driver has already settled on the writer as its exact reference, so I'll stay consistent with that. The fixture needs the drawing_format and drawing_writer headers plus filesystem, fstream and sstream. The driver loses its own copies of those includes and its `Saved()`. It still keeps `<sstream>` for other uses.

Path choice matters. The fixture writes to `LUMORA_TEST_TMP/edit_fixture.drw`, and I'll point the driver's `savePath` at the same name so the two agree. Tests inside one binary run sequentially, so sharing the file is fine. If test binaries run in parallel against the same temp directory, that is probably worth a look later. Setting `app.drawing.version` inside `Saved()` is a side effect, but both calls in this test happen after `BuildSample()`, so the before and after snapshots see the same version. If the write fails, `Saved()` adds a failure and returns an empty string, which makes the comparison fail loudly rather than pass silently.

The test itself needs one detail from the old snapshot: it asserts that the edit actually moved the part by checking `outer->location.x` against the original. So I'll capture `outer->location` separately before the edit. The two exact comparisons become `EXPECT_TRUE(Saved() == before)` with a message, not `EXPECT_EQ`, so a mismatch doesn't dump two binary blobs into the log. Nothing in the snapshot code, or anywhere else in this file, uses `<array>`, so that include goes as well.

The test should still pin down the full sequence. The scale, mirror and 30-degree turn moves the part. Backspace restores the drawing byte-identically. A second backspace reports "Nothing to be done !". Then comes the zero-scale case, which has no inverse; there, backspace must still bring back the identical saved bytes. Escape must leave `MarkerList` null. Because the comparison now covers the whole drawing, any stray change to other elements during the edit would also fail the test.